Plain-text layout of parsed HTML is slower than it should be on large documents. Every element start looks its tag up again by name, once to decide whether it is shown and again to decide how it lays out. Each run of text is appended to the output piece by piece. Element-by-tag decisions are also kept as long hand-written lists in several places that can drift apart. I want layout to do less work per element and per text run, and the extracted text must stay exactly the same: the same blocks, hidden elements, whitespace collapsing and preformatted handling.

Right now `TextLayout::isShown` and `elementStarted` each call `tagId(e.name)`, so an element can pay for a name lookup twice here. The parser has probably already resolved that tag. The element start now carries it as `e.tag`, and the other consumers (`isPreformatted`, `isRawTextParent`) are moving to take a `TagId` as well. Using `e.tag` directly removes the lookups. The per-tag questions are what make `isBlock` and the hidden-element check long switches. Whether a tag is preformatted is asked by a five-way comparison that is duplicated in another file. All of them can become lookups into the shared per-tag flag table, the same one the tree builder's `isSpecial`, `closesParagraph` and the others now use. I prefer that to keeping local switches, because a single table keeps the layout's notion of "block" or "pre" from going out of step with the serializer's.

The risk in that swap is membership. The block-layout flag must cover exactly the tags the old `isBlock` switch listed, from Address through Xmp. The not-rendered flag must cover exactly Head, Title, Script, Style, Template, Noembed, Noframes, Iframe, Datalist, Area, Base, Basefont, Link, Meta, Param, Rp, Source, Track, Embed and Frameset. The preformatted flag must cover Pre, Listing, Xmp, Textarea and Plaintext. I'll check the table entry by entry against those lists. The SVG branch, which hides title, desc, script and style, stays a direct comparison, because those flags describe HTML elements.

`isShown` also gains a shortcut. Most elements have no attributes, so when `e.attributes` is empty it can return true before looking up `hidden` and `style`. That only holds if nothing further down `isShown` depends on anything other than attributes. The checks after the shortcut are attribute lookups, but I still need to read the rest of the function to confirm nothing else follows.

The larger cost is in `text()`. Each word currently goes through `content()` and then `m_out.append`, so a long run of short words turns into many small appends with a capacity check on each. Instead I'll work out an upper bound on what the call can write and grow `m_out` once, at least doubling its capacity so growth stays amortized. I'll resize it to that bound, write through a raw pointer, and truncate to the real end at the end. The bound is the old size plus twice the text length plus the pending `m_tabs` plus one. Every emitted byte of text comes from an input byte, and a newline in pre mode replaces one input newline. At most one separator is written before each non-empty segment, and a segment is at least one byte long. The tabs are written once, because `content()` zeroes `m_tabs`. `content()` has to become a local lambda that writes through the same pointer. Otherwise it would still append to `m_out` behind the pointer's back. An empty text returns early, so an empty run never resizes the buffer.

The pre and non-pre paths stay the same in logic. Runs of collapsible whitespace set `m_space` only when the line already has text. Pre mode splits on '\n', resets `m_lineHasText` and `m_tabs`, and copies each line as it is. The final truncate has to run on both paths, so the early return in the pre branch gives way to an if/else.

Tests should pin down several things. Output must be unchanged for every former block tag and every not-rendered tag. SVG `title` must stay hidden. Elements with no attributes must still be shown, while `hidden` and `style` still hide elements that carry them. Whitespace collapsing must work across several `text()` calls. Pending tabs and a pending space must appear before the next word. Pre text that starts or ends with a newline, or holds several in a row, must come out right. A text run large enough to force the buffer to grow must be included, along with an empty run.